When cursor hiding is set to hide after an idle interval (opt_hidecursor=2 with opt_hc2_hideinterval), the mouse pointer vanishes even while it rests over the on-screen navigation panel. Users then lose sight of where they are pointing on the panel's buttons. The idle cursor should stay a visible arrow over the panel and hide only once the pointer is elsewhere.

Today the mouse monitor's OnHiddenChanged callback in ConnectMouseMonitor just tells the services to set the cursor to Hidden or Arrow, without checking where the pointer is. So once the idle interval passes, the cursor hides over the panel as well. The engine already asks its overlay what the pointer state is when it handles the mouse. It can record whether that state is OverPanel, and the viewer can then report this to the form through a PointerOverPanel query. In the callback I plan to veto a hide when the pointer is over the panel: I set the monitor back to not hidden and return without changing the cursor. Vetoing in the callback keeps the monitor's own timing logic unchanged. Otherwise I would have to teach the monitor about the panel.

The recording test viewer needs a PointerOverPanel override with an OverPanel flag. The test should pin down both halves. With the flag set, an idle interval past 3000 ms leaves the monitor not hidden and the last cursor an Arrow. After the flag is cleared, the next idle interval hides the cursor and sends the Hidden shape. That second half shows that resetting the monitor leaves it able to hide again later.